Several test fixtures, including the dated-name tests, each make their own scratch directory with mkdtemp and delete it by shelling out to rm -rf. This duplicated setup ignores failures. All fixtures should share the one temporary-directory helper the settings tests already use, from a common location.

Today DatedNameTest::SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight to a std::string without checking it. If mkdtemp fails and returns null, building a string from it is undefined. TearDown then runs "rm -rf " plus the path through std::system, which depends on a shell and ignores whether the removal worked. The settings tests already have a TempDirectory helper that owns a directory for its lifetime. I'll move it to a shared support location under orvane::testing and have this fixture hold one as a member, so cleanup happens in its destructor rather than in TearDown.

Member order matters. The temp member must be declared before dir, because dir is initialised from temp.path() and members are built in declaration order. Then every existing use of dir keeps working. TearDown goes away entirely, and SetUp keeps only the mktime computation of day. I should check that the helper removes the directory recursively, since touch() leaves files in it. The other fixtures get the same treatment, and the settings tests need their include and using updated. The existing next() and touch() tests should pass unchanged.